The search engine's ordering rules are only tested on deterministic manual queues that a test drains by hand. Nothing checks that they still hold when the engine runs on the application's real thread-backed serial queues. Those rules are that a search overtaken by a newer one is dropped, and that a search that has started always completes. A race on real threads would go unnoticed. I want a test that runs the engine on real threads with a real clock, forces an overtake, and confirms exactly which searches report completion.

The existing test AStartedSearchAlwaysCompletes uses the harness queues and calls drainAll, so the interleaving is fully scripted and generations 1 and 2 complete in a known order. The library now has a thread-backed ThreadSerialQueueFactory and a SystemClock in UlmaroAppKit/Platform. The benchmark drops its private ThreadQueue and SteadyClock in favour of them. That means I can build the engine on the same primitives the application uses. I want this to sit beside the scripted test, not replace it, so I add a second test instead of changing the first.

The difficulty is making an overtake happen deterministically on real threads. I hook excludeSystemPaths, which the engine calls while a search is running. Behind a std::call_once, it counts down a `started` latch and then blocks on `release`. The first search therefore occupies the engine's queue from inside. While it is held, I submit "rep", which should wait and then be overtaken, and "repo", the newest. Then I release. The expected completions are generation 1, the started one, and generation 3, the newest. Generation 2 must never report. Callbacks arrive on worker threads, so a mutex guards the recorded vector.

There are two edge cases. First, waiting only until two completions arrive would not prove that generation 2 is absent, because it could arrive later. So I submit one more search whose callback counts down a latch and wait on that. Anything queued earlier has run by then, because the queue is serial. Only then do I compare against {1, 3}. Second, the call_once keeps later searches from blocking. I bound the wait for two completions with test::waitFor so a regression fails instead of hanging. New includes are the two platform headers, support/WaitFor.h, <latch> and <mutex>.